The code layout across the project drifts from the repository's clang-format settings. Some statements are wrapped early, some one-liners are split, and include blocks and comment alignment are inconsistent. Everything should be brought in line with the formatter so format checks pass and future changes produce clean, formatting-free diffs.

In this test fixture, MapAnnotationViewTest::SetUp builds the annotation with std::make_shared<MyMKAnnotation> and breaks the constructor arguments across two lines, aligned under the opening parenthesis. The formatter's column limit probably allows the whole call on one continuation line. So it prefers breaking after the assignment and putting the entire call on the next indented line, rather than splitting the argument list. Nothing changes semantically. The coordinates, the Chinese title and subtitle strings, and the trailing 0 stay as they are, and so do the pin setup calls that follow.

This is one piece of a project-wide reformat. Other files get the same treatment: registerNib lambdas are collapsed, short inline create helpers are joined or split, includes are regrouped, and trailing comments are realigned. I am running the formatter rather than fixing layout by hand, so every file ends up consistent. Since behaviour stays the same, the existing tests should pass unchanged, and a formatting check in CI is what keeps the layout from drifting again.